Long-lived sample buffers, such as channel sample histories, channelizer output buffers and demodulation scratch arrays, now sit in ordinary small-page memory. They grow to megabytes and are walked over and over, so they cost TLB misses. These large buffers should be backed by transparent huge pages. Callers that keep a reusable buffer for channelizer output should get that benefit too, with no change in the samples produced.

Today `Channelizer::process_into` appends into a caller-owned `std::vector<std::complex<float>>`. `process` builds a fresh vector and forwards to it, and the private `resample` writes into a `std::vector` as well. The pipelines that call `process_into` (the NexcoPipeline `samples` buffer, for one) are moving to `runtime::LargeVector`, an allocator-backed vector that switches to an aligned mapping advised for huge pages once it is big enough. A `LargeVector` is a different type from `std::vector`, so the current signature no longer binds.

I'm retyping `process_into` to take a `runtime::LargeVector`. The body moves into a private template `process_to<Out>`, and `resample` becomes a template as well. `process` keeps returning a plain `std::vector`, because a one-shot result gains nothing from a mapping of its own. Both entry points then share one body, and the output stays bit-identical. I'm not duplicating the code or adding an overload for each container. Both templates are defined and instantiated in the .cpp file, so only those two instantiations exist, and the header has to include large_pages.hpp because `process_into` names `runtime::LargeVector`. The channelizer's own tests should check that `process` and `process_into` give the same samples. Large-page behaviour itself gets its own test: mappings aligned to whole large pages, no alignment slack left mapped, the `hg` flag set where the kernel supports huge pages, and contents kept across the size threshold.